The console on a running instance shows nothing of the posts once their download ends. Verifying, unpacking, done or failed can only be read from the log or the GUI's post pane. A user working from a terminal wants the console to list each post that already has such a stage when it opens, then print a line whenever a post's stage changes. Percent ticks within a stage should not produce lines.

Today NNTPtui only holds the command reader. Its comment says it shows nothing of the model's state. The stage notifications, updPostStage with the tpost record, come from the queue (model->getqueue()), and only postNotifier in the GUI listens to them. postNotifier keeps its own mutex-guarded map from post name to last stage, because the notification carries the record and not the previous stage. I want the same "stage changed?" test in the console. So I am moving that memory into a shared postStageMemory that both observers use, and postNotifier drops its map and mutex. The console view attaches to the queue as well as the model, keeps the screen fd, and on construction walks qposts/qpost to print every post whose ppStage is not ppNone.

In update it prints "name: stage" via postStageText only when the remembered stage differs. It skips ppNone, which means the post is downloading again. The line is cleared first with kLineChars spaces, so it is written over a command being typed, which the next key shows again. It must detach from the queue in the destructor. The calls come from engine threads, so the memory must be thread-safe.

A test should pin down several things. Posts already past download are listed at start. Each distinct stage prints exactly once, and a repeated unpacking with a new percent stays silent. A failure shows its note. A console opened later lists current stages. The program-level console helper should probably also wait for the extra attach.